Moving a message from the selected mailbox takes the destination UID straight from the COPYUID answer. It does not check that the answer is about this message or about the destination's current UIDVALIDITY. A mismatched answer can then re-key the local row to a UID the destination does not hold, so the row stands for a different message. Only trusted answers should set the new UID. Otherwise the local row should be dropped so the next sync brings the message back.

Today `parse_copy_uid` returns only the destination UID from a COPYUID code. `move_selected_message` uses that value after both the UID MOVE path and the COPY/STORE/EXPUNGE fallback. The code's UIDVALIDITY and source UID are thrown away, so they cannot be checked. I could tighten `parse_copy_uid` itself, but then it would need the caller's context. Instead I'll add a parser next to it, in this file, that returns all three numbers as a `CopyUid`. The parser only yields a result when at least three arguments are present and each of the first three reads as a 32-bit number. I'll also add it to the fuzz target.

In the mail code, a small trust check will reject the answer when the source UID differs from the moved UID. It also rejects it when a catalogued destination UIDVALIDITY exists and does not match. When the destination has no catalogue, there is nothing to compare, so the source check alone decides. `move_selected_message` gains an optional `destination_uid_validity` argument, so its callers need updating, and that still needs a look. The tests should pin three cases: a matching UIDVALIDITY and source keeps UID 70. A foreign UIDVALIDITY, or a different source UID, leaves the Archive with only its old row.